The link can now write a trace of what it does: the time limits chosen at connect, each USB transfer, and packet details. Tests have no way to capture that output and check it. They need to read what the trace said, and how often it said it.

This test header already holds a scripted fake transport that records the bytes sent and the waits asked for. Nothing here captures a trace, though. The trace writes to a stdio stream, so a test would otherwise need a temporary file. I'll give tests a small holder instead. It opens a memory stream with open_memstream, builds a Trace on it, and exposes the trace by const reference. CalcLink and the USB transport keep only a reference to the trace, so the holder must outlive whatever uses it.

Reading the text needs care. The buffer pointer and size only become valid after a flush, so count() flushes first. It then counts non-overlapping occurrences of a fragment. The member order matters: text_ and size_ come before out_, and out_ comes before trace_, so the stream exists before the Trace is built on it. The destructor closes the stream before freeing the buffer. open_memstream is POSIX rather than standard C++, which should be fine for this project but probably deserves a check. Tests should pin that the limits line appears once per Connect, and that a trace left off stays silent.